Exporting logs to an existing workbook finds out too late that the workbook cannot be written, for example another user's workbook in a shared folder or one reached through another user's link. Every page is fetched from the device and the old file is read before the refusal comes. Such a workbook should be refused at once, before any device request or read, and left untouched.

Today `writeXlsxRows` does everything in one call. `appendToWorkbook` reads the old file with `readRegularFile`, opens or starts a package, and finally hands the bytes to `wholefile::write`, which is where the owner, place and link checks take effect. `on_exportButton_clicked` calls it only after all pages have been fetched, so a refusal costs every request. It also costs reading and inflating a file that may be large or crafted. A separate check-only function would not fix this. The path would be resolved again at write time, and the file judged need not be the one written. So I want an object, `WorkbookTarget`, that holds a `wholefile::Target` made and opened in its constructor. It exposes `status()` and takes a single `append()`. `readOld` and `write` then act on the same judged file.

The header only forward-declares `wholefile::Target`, which is held in a `unique_ptr`, so the destructor has to be defined out of line. There is one edge case: a dangling link reports `isNew` but is not a new workbook, because writing through it would land elsewhere. I refuse it with `tsl::NothingAt`. `append` works only once, and everything runs inside `withoutExceptions`. `writeXlsxRows` becomes a construct-then-append. The export form builds the target before its first fetch and appends at the end. A root-only test should cover two cases: another user's workbook, and the caller's workbook behind another user's link. In both it should check for `kFileError` within a second, no inotify open, unchanged bytes, and no stray files.